Start-up loading still stalls the game thread. Sound decoding and model parsing happen inside the load calls, so the caution fade stutters while they run. The kits should be able to do this work ahead of time or off the game thread, with frames shown in between. The headless test kit needs to simulate this so tests can check the timing.

The headless kit's header already lets tests shape drawing preparation. Counters and step sizes say how many PrepareDrawing calls it takes to finish and how long each lasts. The kit interface is gaining two hooks. PrepareSounds returns true while sounds are still decoding, and PrepareModelFile reads a model file ahead of LoadModelFile. The headless kit has to override both and expose state for the tests. For sounds I am copying the drawing pattern: soundsPrepared, soundSteps and soundStepMs, with each call recording itself and advancing the clock by soundStepMs. That lets the existing fade-between-steps test run over both operations through member pointers.

For models, the headless kit only needs to remember which paths it was told to prepare, in modelsPrepared. LoadModelFile then counts every load whose path was never named there, in modelsLoadedUnprepared. A test can check that startup prepares all seven models and that none gets loaded unprepared. A null path should be ignored. The counter is incremented only after the failing-path check, so loads that fail are not counted.